The shared test helper in `zelvo::testing` that wraps a MEMIMG with an owned pixel buffer is named `TestImage`. That name says nothing about what it is for, and it is too generic to sit in a namespace that other test helpers will share. The helper needs a clearer name, and every test that uses it must still build and behave exactly as it does now.

The helper struct in `zelvo::testing` builds a MEMIMG. It picks bytes per pixel from the color type, palette flag and alpha flag, and it owns a `std::vector<uint8_t>` buffer sized width × height × bytes, plus one spare byte. It is non-copyable and offers `get`, `At`, `Set`, `Get` and `Fill`. The mapped random draw tests, the rotate-blit tests and the triangle-map tests all reach it through `using testing::TestImage`. It is essentially the image used by the mapping and blit tests, so I am renaming it to `MapImage` while keeping its layout and constructor exactly as they are. I am not wrapping it in a new type, and I am not leaving an alias for the old name: an alias would keep the vague name alive and allow new tests to pick it up.

Besides the header, the work is mechanical. Each test file needs its `using` declaration changed, along with the parameter types of its local helpers (`FillRandom`, `FillSource`, `CoordinateSource`, `DrawnBox`, `Spans`, `FlatTriangle`) and every local declaration such as `src`, `graph`, `fast`, `reference`, `model` and `d2`. The deleted copy constructor and copy assignment must be renamed too, so the type stays move-free and copy-free. Other users of the old name probably exist elsewhere in the test tree, so I still need to search for them. The existing tests are enough to cover this: they should compile unchanged apart from the name and pass with the same results.